In the disk cleanup results list, the only way to check or uncheck files is one row at a time. That is tedious when a search finds many files. Users want a context menu on the list with four commands: check or uncheck the selected rows, and check or uncheck every row.

Separately, the results' time column drops every letter "t" from the locale's long time format. That includes "t" characters inside quoted literal text, which mangles those formats. Only the zone-name specifier should be dropped.

The page needs a menu whose "selected" commands mark many rows at once. The model's SetAllChecked covers all rows, but nothing handles an arbitrary set. I'll give TCleanupResultModel a method that takes row numbers and a checked state. It sets each row's Checked flag and then emits one dataChanged for the CheckStateRole, spanning the lowest to the highest row touched on the name column. The selection need not be contiguous, so the span may include rows that did not change. That is harmless and avoids emitting a signal per row.

An empty list returns early, so no signal goes out with an invalid range. The page-side SetResultChecks and the menu actions go in the page file.

For the time format, removing every 't' also hits text inside single quotes, which Qt treats as literal. I'll walk the string, toggle a quoted flag on each apostrophe, and drop 't' only when it is unquoted, then trim the result as before.

The page test should fire the actions by object name. It should check all, select one row, uncheck the selection, and confirm that every row's check state matches. Uncheck-all should then leave nothing to wipe.